The expense filter dialog (TfmFiltrVydaje) has its own key-handling override. It makes Enter press OK and Esc press Cancel wherever the focus is, and it stops the price field edCena from taking characters that cannot form an amount. Several other dialogs copy the same logic by hand. I want this dialog to behave exactly as it does now, using the shared per-field typing rules and window Enter/Esc handling so the copies stop drifting apart.

The constructor calls PreviewKeys(this, this), so every key press in the window goes through TfmFiltrVydaje::eventFilter first. That filter skips anything that is not a KeyPress, or whose target is a widget from another window, such as an open drop-down list or calendar. It then lets AnswerEnterEsc click btOK or btStorno. For edCena it swallows printable text that AcceptsTypedCharacter(edCena->text(), typed, true) refuses, and lets control characters and keys without text through. TfmNaEuro and TfmVozidla carry nearly the same body, which is why I want one shared mechanism rather than a per-dialog override.

I will register the price rule with FilterTyping(edCena, ...), passing the field's current text and the typed string to AcceptsTypedCharacter with the decimal flag true. I will wire Enter and Esc through PreviewEnterEsc to the same two button clicks. After that the eventFilter override goes, and its declaration in the header must go too.

What needs checking is that the shared helpers keep the old guards: they must leave popups from other windows alone, let non-printable keys pass, and return true only when they actually handle the key. A test should show that a letter is refused in edCena while a digit and one decimal separator are accepted, that Backspace still works, and that Enter and Esc trigger OK and Cancel from any field.